Restoring a diary from a backup archive runs the slow passphrase step twice: once to check the archive and again to extract it. Each run takes seconds and, at the largest accepted cost, up to a gigabyte of memory. Writing an archive also skips two steps: it does not hold the destination folder's lock, and it does not confirm that the result opens before it replaces an older archive. Separately, asking whether a path is an archive can hang if the path names a pipe or a device. I want one passphrase step per archive, archive writing that checks its result first, and archive detection that never blocks.

Right now the archive code keeps a small private key holder that locks its bytes in memory and unlocks them on destruction. A helper runs Argon2id through crypto_pwhash with the archive's salt and cost. Verify and Extract each take the passphrase as a string, so each call re-derives the key from the header. A restore calls Verify and then Extract, so it pays the expensive derivation twice. Write also goes straight from the diary to the archive path, with no lock and no read-back before the old file is replaced.

The root problem is that derivation happens inside every entry point. I want the derived key to be a value the caller holds. It should be a non-copyable ArchiveKey class, declared in the header, that carries the salt, the cost and the 32 key bytes, plus a flag saying it has been filled in. It keeps its bytes out of swap and wipes them on destruction. ForSealing picks a fresh random salt for a new archive. Derive rebuilds the key from a salt and cost already stored in a header. Unlock reads the header and calls Derive, and then Verify and Extract both take the key. I keep the passphrase overload of Verify so existing callers keep working. I considered caching the last derived key inside BackupArchive, but hidden state holding key material for an unclear lifetime is worse than an explicit object whose lifetime the caller controls. static_asserts tie kSaltSize and kKeySize to libsodium's constants.

For writing, a Seal entry point writes into a TempFile handed to it, rather than to a final path. That lets the sealing step in its own file hold the folder's lock, seal into its own temporary file, open the result with the passphrase, and only then replace anything. The header therefore has to include the TempFile header, and the comment on Write should describe this flow. The backup command needs updating to go through the new sealing path. The unused Exists helper there can probably be dropped, though I should check that.

Several edge cases need handling. A cost read from a header could be anything, so I reject values outside libsodium's MIN to SENSITIVE range before deriving, instead of attempting a huge allocation. The secretstream state also holds key material, so it gets the same wipe-on-destruction treatment. For LooksLikeArchive, the current open blocks on a FIFO. I will open the path with O_NONBLOCK and O_CLOEXEC and check with fstat that it is a regular file before wrapping it in a FILE*. Anything else gets a plain "not a regular file" answer, and descriptors are closed on every path out.

Tests should pin down four things. First, a single Unlock followed by Verify and Extract restores the diary, and Extract no longer accepts a passphrase at all. Second, a default-constructed key reports not ready. Third, an archive sealed through Seal into a temp file verifies with the key it was sealed with. Fourth, a header carrying an out-of-range cost is refused rather than derived. LooksLikeArchive needs a test with a FIFO path that returns false promptly, and one with a directory. The minimal cost should keep these tests fast.